The sign-in model tests drive a reconnect through a one-off coroutine wrapper that writes into an optional and then poll until that optional fills. It adds ceremony, repeats what the suite already does for awaiting a task, and makes the reconnect case harder to read. The reconnect outcome should be awaited directly, and the test should still check every case.

Right now reconnectAccount is a file-local QCoro::Task<> that co_awaits signIn->reconnect(account, login, token) and stores the result through a std::optional<Reconnected>* out parameter. The reconnect test declares the optional, starts the task, calls waitUntil until the optional has a value, and then compares it with c.outcome. The suite already has a runTask helper that runs a task to its end and hands back its value. So this wrapper is just boilerplate, and it adds a second way of waiting that could behave differently if the loop never settles.

I'll drop reconnectAccount and put EXPECT_EQ(runTask(signIn->reconnect(...)), c.outcome) in its place. The token stays "tok-" plus the lowercased login. The checks that follow do not change: the account list still holds only the original account, whatever the outcome. keepNewAccount follows the same out-parameter pattern and stays for now. I still need to check that runTask hands back the Reconnected value so it compares directly with c.outcome. The test should still cover every case in the table, both reconnected and not.